The network panel has a disk button, but pressing it does not save anything. Users want a record on disk of what the panel shows. While the button is on, each status line should be appended to orb-client.log in the working directory, including the link's IO lines when IO messages are enabled. Pressing the button again should stop all further writing.

The network panel (Tscope_network) already has messages_button, io_messages_button and disk_button, and send_message_check("get_ra_dec") produces status output such as the send_message header and the ra/dec reply. At present the disk toggle probably writes nothing, or nothing a user could find, so I need to tie its state to an append-only file called orb-client.log. When the toggle turns on, the file should get a "session started" line. After that, every status line the panel emits should also be written there, with the same " : " prefix shape the panel uses. The link's own IO lines, such as "  write >>", should come through the same path whenever IO messages are on. I prefer tapping the single point where status text is emitted over adding separate logging calls at each message site, because then the file cannot drift from what is shown.

Turning the toggle off has to close or detach the file so that nothing more is appended. The test should pin this down by comparing the file's contents before and after another send. It should also check that the session header, the send_message header, the formatted coordinates and an IO write line all appear, using scope_enabled=0 so the run needs no real scope.